The simulated USB bus has no way to notice when the program calls into a device handle it has already closed. On real libusb that is a use of freed memory. The simulator should answer such calls harmlessly and count them, so tests can assert the program never does it.

Right now VirtualBus tracks live contexts, handles and device references as atomics. The libusb shim trusts any handle pointer it is given. A call made after libusb_close reaches through a deleted handle to its device, which would crash or quietly corrupt the run, and nothing records that it happened. I want the shim to keep its own set of open handle pointers. A call on any pointer not in the set is counted and answered with LIBUSB_ERROR_NO_DEVICE instead of being dereferenced. A second close is counted and does nothing.

On the bus side I need one more atomic, m_closedHandleUses. It needs a getter, closedHandleUses(), and a noteClosedHandleUse() that the shim calls. reset() should zero the counter next to the failure codes, so each test starts clean. The counter is atomic like its neighbours, so I can clear it outside the mutex. A test should close a handle, then call it and close it again. It should check that the count rises and the return code is NO_DEVICE, and that reset() brings the count back to zero.